The alarm handler's shutdown protection is hard to trust. Cancelling a count-down sets one flag that blocks every later critical condition until the first one clears. A single clear reading from a noisy sensor stops a count-down that should go on. A power-off request that throws an error is not reported as a refusal. When the unit stops reading a sensor, or sits in boot firmware, nobody is told. The on-screen hint tells users to close the control centre to cancel, but closing only hides the window.

Wanted outcome: a cancel holds only for the conditions it cancelled. A count-down ends only after clear readings in a row. Refusals and failures are reported. A lost sensor keeps its last condition and is announced, and so is its recovery. An accepted power-off is told to the unit even if the program closes first. The hint names the real way to cancel.

Today `Follow` switches on `v.countDown`. `kRun` starts the shutdown unless a count-down already runs or `cancelledByUser_` is set. `kStop` clears that flag and cancels at once. `kHold` does nothing. The state lives in three members: `countDownStarted_`, `powerOffRequested_` and `cancelledByUser_`. `CountingDown` is just whether `shutDownTimer` is enabled. `SecondsLeft` works out the remainder from `countDownStarted_` modulo `kCountDown`. `ShutDownTimerTimer` does several jobs in one place: it resets the start, marks the request, asks `p_.power` to power off, reports a non-empty refusal and always arms the notice timer. `CancelShutdownClick` sets the single flag, so one cancel blinds the protection to an unrelated condition, such as the evaporator after the disk, until the first one clears.

Adding more flags to this would tangle it further. The timing rules involve cancels scoped to sources, two clear passes in a row before stopping, a round that keeps its start when a noisy reading returns, notice due times and lost sensors. They belong in a pure `ProtectionMachine` that takes inputs and a clock value and returns a list of steps. Such a machine can be tested over sequences of passes without timers or UI. The handler then keeps only the machine, the steps still pending from the last pass (`decided_`), and the last refusal text. `Decide` runs `machine_.Pass` with `p_.clock.Now()` and returns the verdict. `Follow` moves the pending steps out, clears them, and hands them to a single `Carry` switch. That switch maps each action to its side effect and then refreshes the count-down caption. Both timer handlers become a `machine_.Tick` fed through `Carry`.

`CountingDown`, `ShutdownCancelled` and `SecondsLeft` become thin reads of machine state. `CancelShutdownClick` returns the cancelled sources, or nullopt when nothing counted down, so callers can tell the user what was cancelled. The tray reset now happens only when there was something to cancel. The cancel message and notification move into the `kCancelled` step, so every path that cancels shows the same thing. `StopCountDown` keeps the timer, blink and line-1 handling from the old `CancelCountDown`. Its caption refresh is dropped because `Carry` now refreshes once at the end. The notice timer is no longer disarmed there; it is disarmed when the notice is sent.

The power-off request needs care. I wrap the call in a try and store any exception text as the refusal. An exception with empty text becomes `kPowerOffFailed`, so the refusal step never reports an empty problem. `machine_.PowerOffAnswer` gets the outcome. Only if the machine then has a `noticeDue` do I arm the notice timer, with an interval of at least one millisecond, so a refused request no longer leads to a notice. `Closing` carries whatever the machine says is still owed, which covers an accepted power-off the unit has not been told about yet.

A lost sensor logs a message, writes an error record and shows a notification. It keeps its last condition until it reads again, and its recovery and the boot-firmware state each get a message. The old hint text becomes `kHowToCancel`. That string has to be replaced everywhere it is pushed or erased from the message queue, including the blink timer. The header also changes: `StartCriticalShutdown` becomes private, and `kCountDown` and `kNoticeDelay` come from the machine. I still need to check every caller of the old `CancelCountDown`, `CancelShutdownClick` and `ShutdownCancelled`.

Tests should pin down the following. A cancel covers exactly the sources counting down at that moment. A different condition, including the unit's own red state, still starts a count-down. A cancelled condition that clears and comes back counts down again. A second cancel with nothing running returns nothing. One clear pass does not stop a count-down, two in a row do, and a reading that returns in between keeps `roundStarted`. Finally, a lost sensor keeps a critical condition and still counts down.